Connecting the client's socket lives among the network setup slots, not with the rest of the client socket code. The file map at the top of the header does not say where it is. The comment on offerRaceAgain puts the key under the button, but it is drawn over it. Both comments should match the code.

Today confirmNetwork calls connectClient, and connectClient is defined in the setup slots file, next to cancelNetwork. It aborts a socket still closing from an earlier race and caps the read buffer at Protocol::maxLineLength. It wires errorOccurred, connected and readyRead to ClientError, ClientConnected and ClientRead with Qt::UniqueConnection before connecting, resets gs.clientQuietTicks, and then calls connectToHost with m_addressEdit's text. Everything it touches belongs with the client slots, so I move the body into net/clientslots.cpp, adding only a comment on the gs.clientQuietTicks reset, and add connectClient to that file's entry in the header's map. I could just note the odd placement in the map, but then the map stops being a guide to where each role lives.

The moved code reads m_addressEdit, so clientslots needs QLineEdit. The setup file can probably drop its QTcpSocket include, but I still need to check whether anything else there uses it. The private declaration stays where it is. The only other header change is rewording the offerRaceAgain comment. Behaviour must stay identical, so a check should pin down three things. A second race still aborts the lingering socket. An immediate connection failure still reaches ClientError. Both files still build with their includes.